The dev host's POST endpoints (/invoke/<command>, /test/picker and /test/drop) take their body only as the server library hands it over whole. This has two gaps. A client that posts with no Content-Length and no chunked encoding, which is common for an invoke with no arguments, probably gets refused instead of being treated as sending an empty body. A huge body is also accepted with no bound. Each endpoint should read its own body, treat "no length and not chunked" as empty, and stop at a fixed size limit. An invoke whose body cannot be read should get a clear 400.

Today the three POST handlers use the plain two-argument handler form and read `req.body`. In /invoke, a body that is only whitespace leaves `args` as an empty object. Anything else is parsed, and if it is not JSON the reply is "bad request: the body is not JSON". The two test endpoints parse `req.body` directly and answer 400 when the result is not an object holding the expected array. All of them depend on the library having already gathered the body, so the handlers have no say over how it is read or how large it may grow.

The handler that is given a `httplib::ContentReader` lets me read the body myself. The catch is the case with neither a Content-Length header nor chunked transfer encoding. As far as I can tell, asking the reader in that case gets the request refused. So I check first: if `Content-Length` is missing and the `Transfer-Encoding` header does not contain "chunked", the body is simply empty and I never call the reader. Otherwise I collect the chunks into a string. The check is a substring search, so a header value that lists chunked together with other codings still counts.

I could set a global payload limit on the server instead. But that still leaves the library to read the body, and it does not give the no-length case the meaning I want. One small shared helper that returns an optional string keeps the policy in one place, and the three handlers stay close to how they look now. The cap is 64 MiB (`64u << 20`). The callback returns false as soon as `body.size() + len` would go over the cap. So a body of exactly the limit is accepted and one byte more is not. Any failure from the reader, whether from the cap or the connection, becomes an empty optional.

The handlers deal with that empty result in two ways. /invoke answers 400 with "bad request: the body could not be read" before it touches the arguments. After that, the existing whitespace check and JSON parse run on the string that was read. The test endpoints turn an unreadable body into a default `qv::Json`, which is not an object, so they fall through to their existing 400 messages. I do not need a separate branch there. I also need `<optional>` included. Any other POST routes elsewhere that still read `req.body` probably need the same look, but I have not confirmed whether any exist.

Tests should pin down several cases. An /invoke with no Content-Length and no chunking runs the command with empty-object args. A chunked JSON body is parsed correctly. A whitespace-only body still gives empty args. Non-JSON still gives the "not JSON" 400. A body just over 64 MiB gives the "could not be read" 400, while one at exactly the limit is accepted. For /test/picker and /test/drop, a body sent in chunks works like a body sent with a length, and an oversized body gets their usual 400.